The first measurement filed after a journal is opened and shown is slow. The view's scan builds the index on the dates, but the first filing then looks identifiers up, and that forces a second full read of the table file just to build the identifier index. For large journals this makes the first filing noticeably slower than every filing after it. The identifier index should be ready by the time the first filing needs it, made during the scan the view already pays for. Lookups through it must stay correct across deletes and appends.

Today `indexUnlocked` keeps one lazily built index per column in `indexes_`. On a miss it creates a `ColumnIndex`, walks every live record with `forEachLiveUnlocked`, seals the index and stores it. Each column's first use therefore costs its own pass over the file. The journal opens by showing a view ordered by DATA_IZM, which builds that index. The first filing then searches by ID and pays for a whole second pass.

I want a caller to be able to say in advance which columns to index together. I'll keep a list, `alongside_`, added to by a locked `indexAlongside(column)`. It checks the column with `columns.at`, so a bad column throws, and it won't add the same column twice. When any index is built, every listed column that has no index yet is built in the same scan. Each record goes to every index's `collect`, and then each index is sealed and stored. I'm moving the constructor-and-reserve code into `newIndex` so both paths share it. The map of built indexes is local, so nothing is half-published if the scan throws. The requested column goes in first, and the guards keep an already-built or listed column from being made twice. I'm not building all columns eagerly, because most never get indexed and that would waste memory and time. Only the caller knows that the journal's ID matters. In `openJournal` I'll open Base and, if it has an ID column, mark it before `RefreshView`. I'll swallow `EDatabaseError`, because the view's read reports the same fault.

The test should build the ID index alongside DATA_IZM, with identifiers out of file order, one delete before the build and an append after it. A range on ID must then give exactly the expected identifiers, and a count on ID >= 1 must match. A cold-first-filing benchmark will time the gain.